The read-whole benchmarks each repeat the same long boilerplate: build a file name, lay the file out once with a lambda that saves the bytes a tvtest generator returns, then read it whole. Every benchmark wraps that in a nested call to ReadWhole and LayoutFile with its own save lambda. The wrapping is noisy, makes adding a new model benchmark error-prone, and hides what each benchmark actually varies. I want each benchmark body to state only the file name and the bytes to generate. Measured behaviour and the file names must not change.

Today every model benchmark (BM_DaeMaterialsOnOneSource, BM_DaeComponentInstances, BM_MqoObjects, BM_ObjPolygonSoup, BM_SksGridMirrored and the hostile ones such as BM_HostileKmlLongLink or BM_HostileTdsFacesOnOnePoint) calls ReadWhole on the path from LayoutFile. It passes LayoutFile a lambda taking a fs::path and calling Save with a tvtest generator's output. The generator part is the only thing that differs between benchmarks. The rest repeats across a dozen call sites and often spills over two lines.

My plan is a small helper that takes the benchmark state, the file name, and a callable returning the file's bytes as a std::string. It does the LayoutFile plus Save wrapping itself and then calls ReadWhole. Each call site then becomes a name and a lambda returning the generator's result. I'll call it ReadMade. Taking std::function<std::string()> fits LayoutFile, which already takes a std::function, and it keeps generation lazy: the bytes are made only when LayoutFile actually calls the save callback. Some of these inputs are big. KmlPlacemarks is given a link of more than 20 << 20 characters, and the polygon soup has 600000 polygons. So I do not want a helper that takes an already built std::string, because then the bytes would be built on every call even when the laid-out file would be used as is. Whether LayoutFile really skips the callback in that case still needs a look. Either way, a callable keeps the cost exactly where it is now.

The helper has to sit above its callers, but ReadWhole is defined after LayoutFile. I could move ReadWhole's body up. A forward declaration of ReadWhole just before the helper keeps the existing function where it is and makes the change smaller. The helper's lambda for LayoutFile captures the maker by reference. That is fine because LayoutFile calls it synchronously, before the helper returns.

Edge cases are mostly about keeping behaviour identical. The name strings must be built character for character as before, for example "torus_" with the polylist suffix and "grid_" with the mirror mode, so that existing laid-out files keep matching. The lambdas capture by reference variables that live for the whole benchmark body, the same as before. BM_HostileKmlLongLink builds its long std::string inside the maker, so that cost still falls inside LayoutFile's callback and not in the benchmark body. Benchmarks that lay out more than one file, or do something other than save one string, are not covered by this helper and stay as they are.

Nothing outside this file needs to change for this. The generators and Save keep their signatures. A separate cleanup elsewhere folds duplicated count wording into a shared WordsOf, with the same spirit but no dependency on this.

For checking, there is no behavioural test to write. The benchmarks should build and run and produce the same laid-out file names as before. They should report the same faces, objects, materials and textures counters, since ReadWhole itself is unchanged. A quick run of each registered case, confirming that no benchmark now writes to a new path, is enough to pin it down.